Some lines in this about-form source run past the project's column limit: the release line built in releaseLine and the accessible name given to Image1 do not fit. Wrap them to the project's formatting so the file matches the rest of the code, and keep its behaviour unchanged.

In releaseLine, the arg call that fills in the version and the French month-and-year of the release date sits on one long line. The setAccessibleName call on Image1 also runs long because of its trailing comment. The other files are being wrapped to the same width, which looks like 100 columns. So here I want line breaks and nothing else. I break the arg call after its first argument so the QLocale formatting lands on its own aligned line. I open setAccessibleName's parenthesis and move the fromUtf16 string, with its comment, to the next line. I keep the comment rather than shortening or moving it, because it explains why the picture gets a name.

No logic changes. The "MMMM yyyy" pattern, the French locale, the Label2 text and the "V.O.R.N. VOZID" name stay exactly the same. The test is that everything still builds and the existing tests still pass. A formatter check over the file should then report nothing left to change.